The platform test suites each hand-roll the same scaffolding. Every fixture that needs a scratch directory creates it under /tmp itself and deletes it in TearDown. The Linux and Windows dialog tests each spell out the same audio filter list and the same per-case table shape. The opener tests repeat the same refusal and launch checks on both platforms. Any fix to this setup has to be made in several places, and the copies can drift apart. The tests should share this scaffolding so that every platform checks the same things in the same way.

Today the `Dialogs` fixture calls `mkdtemp` on a "/tmp/brimtala-dialog-test.XXXXXX" template in `SetUp`. It asserts success, stores the result in the plain `fs::path dir`, and in `TearDown` calls `fs::remove_all(dir)` when the path is non-empty. The `AppOps` fixture does the same with its `data` directory. The audio filter JSON `kAudio` is parsed from an identical literal in both dialog test files. Each dialog test also declares its own local `Case` struct with name, options, keys and want. That is copy-paste, and the clear cure is shared support code rather than one more local copy.

For the scratch directory I'm giving each fixture a shared temp-folder member from "support/temp_folder.h". It makes the directory when the fixture is constructed and removes it when the member is destroyed. `dir` becomes a const reference to `tmp.path()`. Because `tmp` is declared before `dir`, the reference binds to a live object, and the path already exists by the time `SetUp` writes "clip.MP3" and "notes.txt". The directory now exists even when `REQUIRE_DISPLAY` bails out early, but destruction still cleans it up. Removal also moves from inside `TearDown` to after it, so the leftover dialog is destroyed and events are pumped before the folder goes away. I need to check that the helper reports a failure to create the folder clearly, since the explicit `ASSERT_NE` on `mkdtemp` goes away.

`kAudio` becomes `testing_plugins::audio_filters()`, and the case table becomes `testing_plugins::TypedAnswer`. That type must keep the same field order so the aggregate initialisers compile unchanged. The existing dialog and opener cases should still pass on both platforms, and temp folders should leave nothing behind in /tmp afterwards.